The daysim tool starts from a settings record that is nearly empty: only speed and log level are set. It never reads the player's settings file. So its runs do not start with the game's own defaults, and saves it writes lack the player's sound settings. It should start from the same settings defaults the game uses, then load the player's file.

Right now the defaults (runFlg 3, speed 5, volumes 7, sound and chime on, every platformClosed entry 0, rinjiOpt 1) live in an anonymous-namespace function in the game's startup code. That function writes gC directly and also clears the replay and notice state. Because it is private to that file and tied to gC, daysim's openGameFolder can't reach it, and it sets only speedSetting and logLevel by hand.

I'll put the pure settings part next to clampSettings as applySettingDefaults(SettingsRecord*), declared in the settings header. The startup file then keeps a thin applyPassDefaults that calls it on &gC and resets its own replay fields. I won't copy the values into daysim, because two copies would drift apart. In openGameFolder the order matters: apply the defaults, load the settings file, and only then set logLevel from the caller, so the file's value doesn't override the command line. I should check that loadEnvironment leaves the defaults alone when no file exists. Tests should check that a save carries the file's volumes, and that replays still hash equal.